ORVK_SEARCH can fail to terminate. On a merit that is flat near the start and rises farther out, or when a search starts at a nonzero step factor that is already the minimum, it keeps contracting toward the first point without ever meeting its stopping test. It then alternates or halves indefinitely and only stops at the caller's iteration limit. The search should end once its contractions stop making meaningful progress.

Today a contraction ends the search only when the new STEP falls below 1e-6. That test measures the step from zero, which only makes sense while the first point a1 is still the start at 0. After an expansion, or when the search starts away from zero, a1 is no longer 0. Contractions toward a1 then converge on a nonzero value and never drop below 1e-6. On a flat-then-rising merit, the midpoints tie with the first point, so each one triggers an expansion to SMAX, which is worse, and then another contraction. The bracket halves every round but never closes. With a start at 5 on |s−5|, both first trials (6 and 3) are worse, and the halvings 5 − 2^-k never go under 1e-6.

I'll keep the absolute test and also stop when |STEP − a1| < 1e-6. When a1 is 0, the new test is the same as the old one. I'll update the header comment to say this. Tests should pin the exact trial sequences for both cases, including the final step at 5 − 2^-20 and the convergence of the first case toward 5/12.